Each add-on design variant is currently defined in three separate places: the Variant enum with its kVariants array, the FileStem mapping, and a hand-written variant list in the transcript reader. Adding or renaming a variant means changing all three and hoping they stay in sync. Each variant and its file stem should be defined in a single place that every user draws from.

This header declares `enum class Variant` with `kTaskUnit` and `kZivil`, plus a `kVariants` array listing both. `FileStem` sits in another file as a ternary that returns "TarvenTaskUnit" for one variant and "TarvenZivil" for the other. The transcript reader iterates over its own braced list of the two enumerators. Three copies of the same fact can drift apart. One easy slip is a third variant that the ternary quietly maps to "TarvenZivil".

I am moving the enum into a shared `support/variants.h`. It will hold a table of rows, each pairing a variant with its stem. `FileStem` becomes a lookup through `RowOf`, and the loops iterate `kVariantRows`. I keep `FileStem` because callers such as `ModelOf` use it. I could have kept `kVariants` and added a parallel stem array, but that still leaves two lists that must match, and one table does not. `RowOf` needs a clear behaviour for a variant missing from the table. Tests should check that every row's stem is unique and that the files `GameFolder` writes match the stems `FileStem` returns. The remaining `kVariants` users probably need a look.